The sampler reports a pixel's image value and the value after each step of the proofing chain, but never the colour the tool actually puts on the display for it. That final value is what a user compares against the screen, so it should be reported too: in the command-line `--sample` output as a "Display: R: … G: … B: …" line, and in the sample panel. It must equal the pixel the tool writes to its output page, including with `--native`. Averaged values should also round to the nearest value rather than truncate.

Today `read_sample` averages the square around the pointer with `get_pixel_sample`, and the command-line printer writes the position, the sample size, the image value, one "Step n:" line per stage of the chain, and then the profile names. Nothing reports what the page shows at that spot. The step values come from LittleCMS transforms along the chain. The page itself is produced elsewhere, through the link and the page conversion, or straight from the image's bytes under `--native`. A user therefore has no way to check the sampler against the pixel on screen.

The readout also truncates in two places. The square's mean is integer-divided. `sample_color_text` maps 16-bit RGB and gray to 8 bits with a plain division by 257. Both bias values downward. The 8-bit pixels on the page are written to the nearest value, so the readout and the page can disagree by one. I want the readout to follow the page's rule: clamp to 0…65535, add 128, divide by 257. I also want to ask `get_pixel_sample` for a rounded mean. I probably do that by passing it a flag, and I still need to check that other callers keep their current behaviour.

To get the display value I reuse the tiles' own conversion rather than re-deriving it from the step values. A final transform applied to the last step's Lab could differ from the real link in intent, black point compensation or simulation settings, and it would say nothing useful for `--native`. Instead I build a one-pixel image in the image's own bitmap format and write the sampled means into its channels, as one byte or as a 16-bit value depending on `bytes_per_channel`. I then run it through `convert_page_rect` into a one-pixel page made with `page_format`. The link is passed when proofing and a null link under `native_rgb_on`. For a single-pixel sample this reproduces the page pixel exactly. For a square it is the conversion of the mean, not the mean of converted pixels, and I say so in the test comment.

Some edge cases need care. The format may carry bytes past the colour samples, such as alpha or padding. I copy the whole pixel under the pointer first, so those bytes are realistic. The pointer is clamped into the image for that copy, because a square can be centred partly outside it. If proofing is on but the link is null or not ready, I return an empty string. The printer then skips the Display line instead of inventing a value. The panel shows the empty text, and `blank_panel` blanks the new field along with the others.

Other parts have to follow. `SampleReadout` gets a display string. `printSample` prints "Display:" after the steps and before the profile names. The sample panel gets a label, string 2402, and a value field, both set in `arrange_language` and `show_readout`.

For the tests, the existing line counts each go up by one, and the profile lines move down one index, with a Display line matched by format in the CMYK, chain, grey and Lab tests. The clipped-square test now expects the mean as (sum + n/2)/n. A new test renders `rgb8-none-mm.tif` to a PNG with `-o` while sampling, across three chains: the default chain, `--native`, and a FOGRA39 perceptual proof with BPC and paper simulation. It samples the corner, an interior point and a third point, and checks that the output contains exactly the Display line built from the PNG pixel at that position. That pins the readout to what is actually written.